The statistics output files write floating-point values with whatever the raw stream formatting happens to be. Population sizes, substrate totals, spectra, allele concentrations and biography values should all be written in one consistent general number format, so the files come out uniform and are easy for downstream tools to parse.

Right now PopulationSizeWriter::append streams each row[q] and each lattice total straight into the std::ofstream with operator<<. The same bare streaming of doubles and floats happens in the substrate totals, spectra, site dump, biography and allele concentration writers. The output therefore depends on the stream's default float formatting, which is probably not the fixed, shared format the rest of the output expects. I am adding a small GeneralNumber wrapper in output/GeneralNumber.h and using it at every place a number is written, instead of setting manipulators on each stream, because the files are opened in several places, such as files_.openAppend, and stream state is easy to forget or to let leak.

The wrapper takes an optional precision. The allele writer needs 4, and the other call sites use the default. It also has to accept both float and double. The literal "0" fallbacks stay as they are. A test should pin down the exact text for typical values, for very large and very small magnitudes, for zero, and for the explicit precision of 4.